Names that dns_sd.h callers pass to the Avahi backend are only stripped of their root dot and then handed to Avahi as-is. Avahi writes names in its own escaped form, though, so a host target like "Küche-Drucker.local." or "o'brien-laptop.local." does not name the same host when the engine looks it up. The lookup the resolve already started is missed, and a duplicate one is started. Caller names should be read as dns_sd.h writes them and matched to the host Avahi reported. Malformed names should be rejected as bad parameters. A request made after the service has stopped should fail at once.

Today Browse, Resolve and GetAddrInfo each run the caller's type, domain or host through WithoutRootDot and pass the result to Avahi. StartEarly does the same for an Addresses query's host. That is enough for names of ASCII letters, digits and hyphens, but the two libraries escape names differently. Avahi reports a host as "K\195\188che-Drucker.local" or "o\039brien-laptop.local". The engine receives and passes back the dns_sd.h presentation, "Küche-Drucker.local." or "o'brien-laptop.local.". Stripping the dot leaves the dns_sd.h spelling, so the GetAddrInfo query's host does not equal the host of the early lookup the resolve started. TakeEarly then finds nothing and a second lookup goes out to Avahi for a name written the wrong way.

The fix is to parse every name a caller hands over as a dns_sd.h name and rewrite it in Avahi's presentation. The parsing follows RFC 1035 master-file rules: \DDD is a byte, and a backslash before any other character takes that character literally. The new DomainNames code does this parsing through AvahiName, and a small local helper ToAvahi wraps it so each entry point can fail with kDNSServiceErr_BadParam when the name cannot be read. Patching WithoutRootDot to undo a few escapes would not work, because it would not split labels, so an escaped dot or backslash ("rack\.3", "back\\slash") could not be told from a real one. Going through labels and re-escaping each one the way Avahi does probably gives the same text Avahi produced, which is what lets the queries compare equal.

With that in place, StartEarly should stop touching the host. Its query comes from Avahi's own resolve reply and is already in Avahi's form, so stripping anything there would break the equality I need. The test expects the early lookup's host to be exactly the Avahi string. The <algorithm> include appears to have served only the old handling and can probably go, but I still need to check that nothing else in the file uses it.

Edge cases the parser must reject are a trailing lone backslash, an empty label ("a..local"), a \DDD above 255, and a backslash followed by a digit without three digits. An empty domain and "." both mean no labels, so an unset Browse domain must still convert cleanly. Resolve keeps its avahi_is_valid_* checks after conversion. GetAddrInfo still rejects an empty host after conversion.

Separately, OpenOrAdopt currently adopts an early request even when m_source is no longer running. Such a request would only end later with an error reply, so I return kDNSServiceErr_ServiceNotRunning up front, before TakeEarly. I also sharpen the TakeEarly comment on why a timed-out lookup is not retried: retrying would cost every host without an IPv4 address another full window. The fuzz harness's own root-dot and dangling-escape helpers become redundant once the shared name code exists.

The tests should cover these host pairs: UTF-8, parentheses, an apostrophe, CJK, an escaped space, an escaped dot and an escaped backslash. For each, the host target must reach the engine in dns_sd.h form. A GetAddrInfo call made from inside the resolve callback must return the early lookup's ref and start nothing new. The address reply must carry the host name as it was asked. A second test should feed unreadable Avahi host names and check that the resolve ends in an error and starts no lookup.